When the instance lock file or the settings file cannot be written, the message shows only the summary and the path. It never says why the write failed. Users should also see the system's reason, such as a directory in the way or permission denied, so they can fix the cause.

Right now `InstanceLock::acquire` collapses every failure into `LockResult::Failed`. That covers an open that fails, an fstat that fails or shows a non-regular file, a flock error other than EWOULDBLOCK, and running out of attempts. `claimSingleInstance` then reports a fixed sentence followed by the path. The errno is thrown away at each step, so there is nothing left to name. I'll keep the failure as a `FileResult` on the lock, captured at each point, and read errno before `close` can overwrite it. The settings writer already seems to return a `FileResult`, so both sites can build their text through the shared `fileFailureMessage` instead of each formatting its own string. For the repeated-replacement case I report EAGAIN.

The test here points the lock at a directory. It should expect the summary, the path, and then the system's wording for EISDIR on its own line. The test takes that wording from `systemFailure(EISDIR).reason` so it doesn't depend on the locale. The include also moves to the `io/` header.